Prefetching a repository whose directories nest very deeply, such as a chain of thousands of single-directory levels, can overflow a thread's stack and crash instead of finishing. The walk should end however deep the tree goes: every directory listed once and every file at the bottom loaded. This must hold both with a single worker and with several.

Today walk_entries spawns each admitted subtree into `children` and then waits for them. A thread that waits runs its unstarted children itself, so each directory level adds a few frames of stack to the same thread. A deep enough chain overflows it. That is most likely with concurrency 1, where nothing else picks the children up. Raising the thread's stack size only moves the limit. Turning the recursion into an explicit queue would mean rewriting how walk_entries waits and counts its tasks. Instead I cap how many levels one stack may hold. Every kInlineLevels-th depth (64), the subtree is not added to `children`. It is handed to the executor as a separate walk holding a WalkToken, so the prefetcher still counts it until it ends and settling still waits for it. It then runs from a fresh stack. The header comment for walk_entries has to say that it no longer waits for those subtrees.

The test builds a 12000-level chain of "d/" directories with one file at the bottom. It runs with concurrency 1 and 8, settles, and checks that ListTree is called exactly kLevels + 1 times and GetBlob once. That shows nothing is skipped or listed twice and the detached walks are awaited.